The sales form drives the line pop-up, the discount-cancel panel, the option panel and the unit-price label by reaching straight into its generated UI widgets. It also keeps the edited line and the discount in loose public fields (PopupSatisRow, IndirimIptalRow). Because of this, the line-edit services and the keypad have to take the whole form just to show or hide these panels. The line-edit panels should have one owner. Line-edit logic should work against the sale session, and the screen should answer through the sales-screen interface.

Today ChooseListItem does everything on the form's `ui` directly. It hides pnlPopup, pnlOzellik and pnlIndirimIptal, relabels btnIkram, and locks the quantity keys when AdisyonMiktar is set and the line already has an ID. It toggles btnMiktarDegistir after storing the line in PopupSatisRow, or stores the discount in IndirimIptalRow. FormCreate sets lblBirimFiyat from OzellikBirimFiyat. The keypad modes call lblBirimFiyat->show() and test pnlAciklama->isVisible(). ShowOzellik and ClearPendingEdits take a TfrmMain only to reach these widgets.

I plan to move the panels into a line pop-up object that the form creates in BindList and owns through m_linePopup. It gets setters for the line, the discount, the quantity-change button and the unit-price visibility. The form then implements the ISalesScreen hooks: SecilenSatirlar, IsAciklamaPanelVisible, HideLinePanels and ShowBirimFiyat. The keypad and services go through those hooks instead of raw widgets, and ShowOzellik and ClearPendingEdits can take the TSaleSession. The form also creates the line-edit keys itself rather than through the LineEdits service. A thinner option would be to keep the widgets in ui and only add interface methods. That would leave the two public row pointers and the widget wiring scattered across the form, so I prefer a single owner.

Edge cases I need to keep: a voided sale line shows no pop-up, and a discount row is accepted only when it is a subtotal or its sale line is not voided. The quantity lock still depends on both AdisyonMiktar and a positive ID. The tests' fake line-edit service needs the new signatures. Tests should check that choosing a line still reports ShowOzellik with false,false. They should also check the locked keys, the ikram label, and that the reason-panel check in Arrow still routes the arrow keys into lstAciklama.